Reading the drive list now happens off the UI thread, so a slow or unresponsive disk no longer freezes the window. The main-frame layout test for Refresh has not caught up. It pumps events for a fixed moment and then checks the tree, so it can inspect the tree before the new listing arrives, or be fooled by the interim "reading" entry. The test should wait until Refresh has actually re-read the drives and shown them before checking that the list and selection were reset.

Today the Refresh test clicks ID_CMD_REFRESH and then calls PumpUntil with a predicate that is always false, for 100 milliseconds. It then expects the root to have exactly one child and no selected drive. That only worked while FillDriveList read the source synchronously. Now it clears the tree, adds a single greyed "reading drives" item, and hands the source to a worker via OffThreadCall. The tree is rebuilt only when the answer comes back. During that window the root also has one child, the placeholder. So the count check could pass without the drives having been read again, or fail on a slow machine.

I want the wait to be tied to real events rather than time. I will count calls to the fake drive source. The source runs on the listing thread, so the counter must be a std::atomic<int>. The lambda must capture it through a shared_ptr copy, not through this, because that thread may outlive the frame. The counter is then one listing for the window's start plus one for Refresh, so I wait for it to reach 2. Reaching 2 only shows the listing began, so I also wait for the tree to say it is no longer listing, which means the answer was shown. Wrapping PumpUntil in ASSERT_TRUE turns a hang into a clear failure.

The other drive-tree tests and the root-message test need the same kind of wait after FillDriveList or OnRefresh. The other frame fixture's listing counter needs the same atomic, shared-pointer form.